When two editor windows are open, the last one to close overwrites the recent-files list with only its own entries, so files opened in the other window disappear from the list. Entries another window added should survive a close, below this window's list. Entries this window found missing at start should stay dropped.

Right now ReadRecentList keeps a line only if it lies on a network share or IsFile says it exists. Any other line is silently dropped. At close, WriteRecentList reads the settings file again and calls StoreRecentList, which erases the recent section and rebuilds it from recent_ alone. So whatever another editor wrote meanwhile is lost. The fix is to merge the section's current lines, in file order, below this window's list. This needs a case-insensitive dedupe, it skips lines holding a zero character, and it is capped at kRecentLinesMerged.

A plain merge would bring back the entries this window deliberately dropped as missing at start. So I record those lines in skippedAtStart_ when reading, and I pass them to StoreRecentList so the merge leaves them out. Network entries are still never checked. The tests should pin down file-order merging, case-insensitive exclusion of both our own entries and the skipped ones, the 25-line cap, and that an empty list with every line skipped still drops the section.